The score parser tests spend a whole separate test on checking that a `#` inside a note name such as `f#4` is not read as a comment start. That case can be covered by the existing play-order test, which already parses trailing comments. Fold it in so the suite has fewer, broader tests, and keep the coverage: a sharp in a note stays a note, and `#` after whitespace still starts a comment.

`SharpsAreNotComments` parses a one-voice score whose only note is `f#4/1`, followed by `# c#5 is only a comment`. It expects exactly one note with key 66. The play-order test already covers much of this. Its text has `beats 3   # waltz time` and sharps inside notes such as `f#4/2.!`, and it checks the notes it expects. So I can merge the two. I will add a trailing `# c#5 is only a comment` to the section B lead line `c4/4 v40 c4 c4?`, drop the separate test, and rename the surviving test to say it also skips comments. This matches the other merges being made across the suite, where small standalone tests are folded into a neighbour that builds the same fixture.

The edge case that matters is a `c#5` hidden inside a comment. If comment stripping failed, it would add an extra note, or perhaps a parse error. The existing checks on the section B lead and the total note count should then fail. I need to confirm that the assertions on section B's notes really count them and would not pass with a stray C#5. The old test also checked that `f#4` maps to key 66. The `f#4/2.!` in section A should still pin that sharp parsing, provided its key is asserted somewhere in this test.